Passing a numpy.ma.MaskedArray to the smoothing functions does not work properly. Its mask is ignored and the hidden fill values are read as real data. The same happens to masked band positions and masked per-series lam arrays. The functions should treat masked entries in a way that makes sense for each argument. A masked observation should count as missing. A masked base weight should count as a weight of zero. Masked positions, and a masked lam array, should be refused with a clear ValueError. Argument checks should also be consistent across entry points, so that bad x, eps or normalize inputs fail the same way everywhere.

Right now build_pb, whittaker_solve and robust_irls convert each array argument with to_array<F>(obj, ndim, name). That call accepts any ndarray subclass. A MaskedArray passes straight through, and the numerics read its underlying data buffer. Whatever happens to sit under a masked slot becomes an observation, a weight or a position. Nothing says so, and the output is wrong. The cause is in the conversion: to_array cannot know what a masked entry should mean, because the meaning depends on the argument.

So I am giving to_array a MaskedEntries parameter that each call site must fill in. For y_st it is missing: masked observations are read as NaN, which the solvers already treat as absent. For w_base_st it is zero_weight. For x it is flagged: the values are not read, and InputArray::had_masked is set. I prefer this to one global rule, such as always filling with NaN. A NaN base weight or NaN position would only turn into a confusing downstream error, or a wrong result. Making the parameter required also means the compiler finds every call site, including read_lam and smooth in the selection binding. A MaskedArray with no masked entries should behave exactly like the plain array it wraps.

For x, each binding calls core::check_positions_unmasked(x.had_masked) right after flattening, and I raise its error as a ValueError. To keep that short I am adding a small raise_unless helper. It also replaces the hand-written "if (!r) throw_value_error" after the core calls. The per-series lam array in read_lam refuses masked entries with its own message, "lam must not have masked entries".

The position check itself is currently written three times, and slightly differently each time: here in check_positions, in whittaker_solve_core's strictly_increasing, and inline in robust_fit. I am moving it to core::check_positions in a shared arguments header, which everything includes. The old local helper is renamed check_band_positions. It keeps the length check, "x must have length >=2", and then defers to the core. In the same spirit, build_pb now keeps eps as an optional and runs core::validate_band_arguments on the mode and the given eps before falling back to default_band_eps. That way an explicit bad eps is rejected instead of being used. The solve and robust cores also call their own validate_*_arguments functions and a check_base_weights, so the Python layer and the core report the same errors.

There are some edge cases to watch. Detecting a MaskedArray means importing numpy.ma lazily. Failure of that import, or of isinstance or is_masked, has to surface as a Python error and not crash. The masked_api cache stores nothing unless both lookups succeed, so a later call can try again. Filling through obj.filled(...) must not change the caller's array. In build_pb the unmasked check has to run before the increasing check. Otherwise a masked x would be reported as non-increasing, or pass because of arbitrary fill values.

Tests should pin down several things. A masked y_st entry should give the same result as NaN at that spot. A masked weight should equal an explicit 0. A masked x should raise ValueError in build_pb, whittaker_solve, robust_irls and smooth. A masked lam array should raise. A MaskedArray with an all-False mask should match the plain ndarray. The input's data and mask should be unchanged after the call. A NaN or non-increasing x should give the same error text from every entry point. An invalid eps passed to build_pb should raise, while omitting it should still use the default.